Vertex colours in glTF models are read from float accessors by clamping to 0..1, scaling to 255 and truncating. A NaN component, whether positive or negative, has no defined result under that path, so a file can leave the loaded colour unpredictable. A NaN component should read as 0, like a negative value, while the other components keep their normal conversion. A test should pin this down.

The existing test ColorsAreClampedScaledAndTruncated covers float colours above 1, below 0 and in between: 1.5 becomes 255, 0.5 becomes 127 and -1 becomes 0. It says nothing about NaN. A clamp built from min/max or ordered comparisons probably lets NaN through, because every comparison with NaN is false. Converting NaN to an integer is undefined behaviour in C++, so the result can differ by compiler or platform. I still need to look at the conversion in FwGLTFModel to see exactly which path NaN takes. The fix belongs there: a NaN component maps to 0, as if nothing were there. Writing the comparisons so that NaN falls to the low end, or checking for NaN explicitly, both work. The check must come before the scale and cast, not after.

For the test I change the third VEC3 colour from 1,1,1 to NaN, 1, -NaN, using std::numeric_limits quiet_NaN, which needs <limits>. Including the negated NaN matters, because its sign bit is set and a sign-based shortcut could treat it differently. The middle component of 1 shows that its neighbours are unaffected. The expected colour is 0, 255, 0, with alpha 255 as for every VEC3 colour. The other expectations stay as they are, so clamping and truncation of ordinary values keep their behaviour.